Every program that links the host core also has to carry OpenImageIO and its codecs, even when it only parses sources, draws solid colours or the test card, or reads raw streams. File reading and writing should live in a separate image library that loads only when a file is actually read or written. Everything else should keep working without that library.

Right now the file holding frame patterns, raw streams and LoadSource also defines MakeSolid. SourceInfo sits next to the OpenImageIO reader, so that code can't be moved without taking SourceInfo along. SourceInfo only chooses a path: the file itself, or the first frame of a non-empty sequence. The decoding happens in ReadImageInfo. So SourceInfo belongs in this core file next to CheckSequenceFrames, calling the public ReadImageInfo, which will load the library on demand. For any other source kind, or an empty sequence, it returns nullopt without loading anything.

MakeSolid is generated from a size and a colour, like the test card, so I'm moving it into the test-card file. This file then only describes sources and dispatches to readers, and its header comment needs updating to match. The reader file becomes ReadFile/ReadFileInfo/ReadFileSize inside image_io, reached through the library's table. I still need to check that every caller of MakeSolid still links against the core.

A test should pin down three things. SourceInfo returns nullopt for a solid colour, a raw stream and an empty sequence. MakeSolid and the test card build without the library ever loading. A file source reports the same info as before.